The failure message in the KillNine test that reports which of config.bin, str.ini and record.ini came out old, new or mixed is packed into three long lines of nested ternaries. The lines are hard to read and do not match how the code formatter lays out chained conditionals. It should be laid out the way the formatter expects, with no change in behaviour.

In EveryFileIsItsOldOrItsNewContents, once a save is killed the test rereads each file in kFiles into `now`. It then checks that `now` equals either `o.before` or `o.after`. When it doesn't, the streamed message tags each of the three files "old", "new" or "mixed" by comparing `now[i]` against `o.before[i]` and `o.after[i]`. Each tag is a nested ternary placed on the same line as its label, so each line is very long. A formatter pass would rewrap them, which makes diffs noisy.

I'm only reflowing the code. Each chained conditional goes on its own lines with the `?` and `:` branches aligned, and each label string gets its own `<<` line. I'm not pulling the ternary out into a helper lambda. That would be tidier, but it changes the code and not just the layout. The comparisons, their order and the strings stay exactly as they are, so the output stays the same. No new test is needed, and the existing test should still build and pass.